When local-entity sync is on, clients have no way to hand a vehicle or ped that exists only in their own game over to the server so that other players see it too. Clients should be able to have such elements adopted. The number adopted per client should be capped by a configurable setting, so that one client cannot fill the shared element table.

The server header holds tGameSettings, which has m_bSyncLocalEntities and no limit on adopted elements. CGTAServer has no member that handles the client adopt-vehicle and adopt-ped packets. I am putting the handling in its own class in the Server directory rather than growing CGTAServer::ProcessPacket. CGTAServer owns one instance, m_Peer2Peer, built with this so it can reach the game settings and the element manager. Its ProcessPacket runs before the generic game-packet range and returns true for the adopt ids even when nothing is created. That way those packets never fall through to the generic handling.

The cap goes in tGameSettings as an int32_t read through SettingDefaultInteger("maxadoptedelements"). ParseConfig has to read it too, and it fails the config when the value is missing or bad. Adoption runs only for a joined client with synclocalentities on. A client at the cap, or a vehicle with entity byte 1 or 3 spawned too close to another entity, gets a reply with id -1. Tests should pin down the -1 reply at the cap and a real element id below it. They should also check that a client that is not joined gets no reply at all.